The Walker test object queues its own OBJECT_CHANGED net event into its region every time it turns or moves. That duplicates change reporting that the object/region machinery should own. Walker should only update its course and let the shared path announce changes, so the test exercises real behaviour.

Right now Walker's update method changes speed or calls moveTo, then fetches its region. If the region exists, the net event mask is nonzero and m_type is not "PLAYER", it builds a NetEvent of type OBJECT_CHANGED with the mask and its id, inserts it into the region and clears the mask. Every object that wants its changes sent would need to repeat that block. It also means the test checks Walker's hand-rolled reporting rather than the general mechanism. The "PLAYER" exclusion in particular is a policy that belongs in one shared place, not in a test helper.

I'm dropping that block and the netevent.h include, and trimming the comment so it no longer promises NetEvent 3. This only makes sense if the shared machinery now emits change events from the mask. I still need to confirm that, probably in the region's or WorldObject's update or tick path, and that it keeps the player exclusion. A test should check that a turning Walker still produces exactly one OBJECT_CHANGED per change with the right mask and id, and that the mask ends up cleared.